The crash-safety test for the key-value store is unreliable. It kills a forked writer at random moments, and the writer is a plain fork of a test process that may already be running other threads, such as the store's writer thread, so the child can start in a broken state. The kill can also land before the child has written anything, so the test has to put up with a missing file or an unchanged value, and it only asks that some round advanced. Each round should kill a healthy writer that is known to be mid-work, and every round should show real progress.

Today `KilledWriterLeavesOldOrNewFileNeverAMixture` calls `fork()` and, in the child, goes straight into `keep_writing(path)`. That function opens a `Store` with a zero-delay writer, then loops forever setting "crash"/"v" to `value_for(n)` and calling `kv::write` on every even n. The parent sleeps a random 0–20000 µs, sends SIGKILL, and checks that no `kv.corrupt.json` appeared and that the file parses to a self-consistent value. Because the kill can come before the first write, the loop allows a missing file (only while `last == -1`) and allows `n == last`. Only at the end does an `advanced` counter check that at least one round moved forward.

There are two weaknesses. First, forking a multi-threaded gtest process and then running real code in the child is fragile. Only the forking thread exists in the child, and any lock held by another thread at fork time (allocator, store internals, gtest) stays held forever, so the child can hang or misbehave. Second, the timing gives weak assertions: a kill during startup proves nothing, and the test compensates by loosening its checks.

I want the child to be a fresh process. After `fork` it should only call `execve` on `/proc/self/exe`, and everything it needs is built before the fork: the environment strings, the `char*` vector, and argv. Two environment variables carry the store path and a pipe write-fd. A namespace-scope static initializer, `kIsCrashChild`, runs before gtest's main. When it sees the store variable it calls `keep_writing` and never returns. In the parent it is false, and the test asserts that, though an initializer with side effects would not be dropped even if nothing used it. I choose re-exec over passing a flag in argv because gtest would have to tolerate the extra argument, and an environment check in a static initializer avoids gtest entirely. Passing the variables through `execve`'s env leaves the parent's environment untouched.

For readiness, `keep_writing` takes `ready_fd`. After its first loop iteration it does an explicit `kv::write`, writes one byte, closes the fd and sets it to -1. A failed byte write exits with code 3. The parent's `start_writer` closes its copy of the write end and blocks reading one byte. If the read fails (exec failed and the child called `_exit(4)`, or it died early), it kills and reaps the child and returns -1. I need to remember that the pipe fds are not close-on-exec, which is required because the child inherits the write end by number. The parent also has to close its own write end, or the read would never see EOF if the child dies.

With a guaranteed write before the kill, the file must exist every round, and its value must be strictly greater than `last`. The child reopens the store, finds the previous n, and writes past it. That assumes `keep_writing` resumes from the stored value, probably in the unshown lines that set n before the loop, and I'll confirm that. So the missing-file branch and the `advanced` counter go away, and `ASSERT_GT(n, last)` takes their place.

The file needs `<vector>`. I should also check that `<unistd.h>`, `<sys/wait.h>` and `<csignal>` are already included for `pipe`, `execve` and `waitpid`, and that `getenv` and `atoi` resolve unqualified.